The save and copy code for shots is hard to follow and awkward to wire. Its entry points are still named after menu click handlers. Path helpers such as stripping an extension or finding a file's folder live on the JPEG encoder class, so anything that only needs a file name must pull in the encoder. Callers must also build and pass that encoder themselves. Message boxes are driven by style flags and integer answers, and confirmations sit among the dialogs. I want plain command names, path helpers that stand alone, and intent-revealing message calls. User-visible behaviour, message texts and titles should stay exactly as they are.

Today ImageOutput exposes SaveToFileMenuItem_Click and SaveToClipboardMenuItem_Click. It takes an IntelJPGlibrary through its Services struct and calls IntelJPGlibrary::FolderOfPath and StripExtension, which are static path helpers bolted onto the encoder. The file also defines the free function writtenFileName. That function strips the extension from the returned name. If a separator follows the last full stop, the dot belonged to a folder name, so it appends the extension to the whole name instead. Every message goes through IMessageBox::show(text, style, title) and is read back as an int. Overwriting an existing file depends on comparing that int to IMessageBox::Yes.

The root problem is that the encoder class mixes two jobs, and the message box protocol hides intent. I will move StripExtension, StripTrailingBackslash, FolderOfPath and writtenFileName into their own header as free functions named in the project's lower-camel style. I will keep their logic as it is, including the trailing-separator handling and the folder-with-a-dot case. I will rename the encoder to a small JpegWriter with a save method. The free path helpers then need no encoder header at all. That is the whole point for the core file-name test, which can call them directly.

Services could keep carrying the writer, but nothing else in this class's callers needs it. So ImageOutput owns an ijl::TurboJpegLibrary and a JpegWriter built on it and on services.files. Declaration order matters here. m_library must be declared before m_jpeg, because the writer holds a reference to it. The constructor builds the writer from the services argument, so it does not depend on m_s being initialised first.

For messages I will replace show with three calls that say what they mean. The empty-shot case was the only Exclamation box, so it becomes warn. The OkOnly boxes become inform: zero-width area, cannot replace, cannot save (including out of memory), and clipboard busy. The overwrite question becomes ask, returning a bool directly. Argument order changes to title first. I have to be careful that every text and title carries over verbatim, including the \r\n breaks and the "Do you want to Overwrite it ?" spacing, since tests compare "title|text". The confirmations interface moves from dialogs to platform and its methods become confirmSave, confirmCopy and confirmPrint. Call sites here follow, and the clipboard confirmation's name now matches the command.

Other things must change together. The header drops the IntelJPGlibrary forward declaration, the writtenFileName declaration and the jpeg member of Services. Whoever constructs ImageOutput must stop passing a jpeg library. That probably means the main form's wiring, which still needs a look. The FakeMessageBox needs warn, inform and ask, with a script of bools that defaults to No. FakeConfirmations needs the new method names. The core test includes the new file-name header instead of ImageOutput and IntelJPGlibrary. Any other users of the old static helpers or of show elsewhere in the project also need to be checked.

Tests should pin the file-name functions through the existing data-driven fileNames case. That case covers a stripped extension, a trailing separator, a folder of a path, and a dotted folder name. The window tests should confirm that the messages recorded for save and copy keep the same title and text. An existing file should be replaced only after a yes, also when the typed name differs from the written one. A successful save or copy should still record its confirmation pop-up.